Segmented downloads need several threads to write their own byte ranges of one shared file at once, and the file class only writes at its single current position. Also, recreating an existing file by emptying it stalls the caller on close on some file systems. Both should work smoothly.

Right now `Create` opens with `CREATE_ALWAYS`, which empties an older file in place. Its comment says it "empties it." The only write call, `Write`, goes through the handle's current position. That position is shared, so two threads seeking and writing would race. The downloader wants one whole file that each segment thread fills in its own region. So I am declaring an offset-based write whose doc comment says it leaves the position alone. I prefer passing an `OVERLAPPED` offset on every `WriteFile` call over a seek followed by a write, because a seek plus a write is two steps that another thread can interleave.

The implementation loops until the whole buffer is written. It splits the 64-bit offset into `Offset` and `OffsetHigh`. It fails on a zero-byte write so the loop cannot spin. `Create` closes any open handle and deletes the older file, treating "not found" as fine but failing on any other delete error. It then opens with `CREATE_NEW`, so I am updating the header comment to match.

Tests should check three things:
- Concurrent writes to disjoint ranges produce the expected bytes, including offsets past 4 GB if that is practical.
- `Create` over an existing file leaves a new empty file.
- `Create` returns false when the older file cannot be deleted.